This shell services source file does not match the project's clang-format style. Running the formatter over it rewrites the file: one include is out of alphabetical order, several long `fmt::format` calls and a `gtk_message_dialog_new` call run past the column limit, and a chained ternary is not aligned the way the formatter wants. Please bring the file into line with the formatter's output. Nothing should change in how it behaves, including every message string. That way a formatting pass over the tree leaves this file alone, and later real edits don't arrive mixed with whitespace churn.

The file is already correct in behaviour. It just isn't in the form the formatter produces. The includes list `util/utf8.h` ahead of `util/log.h`, but include sorting puts `log` before `utf8`. Four statements are over-long, and their layout puts arguments past the line limit: the `bad` lambda in `decode_filters`, the rejection in the `launch_uri` completion callback, the `gtk_message_dialog_new` call in `dialog_service`, and the refusal message in `shell_open_service`. The nested ternary that picks a `GtkMessageType` from `kind` is also aligned in a way the formatter would change.

My approach is to take exactly what the formatter emits rather than adjust spacing by hand. A partial hand fix would still leave the file dirty for the next formatter run, so the formatter's output should be the single source of truth. That means breaking after `CommandError(`, `Outcome::rejected(` and `(*reply)(`, so that the whole `fmt::format` call sits on its own continuation line. It means moving `gtk_message_dialog_new(...)` onto a new line after `GtkWidget* dialog =`. It means padding the first ternary condition so the two `?` operators line up.

The thing to watch is that no token inside a string literal moves. The `{{name, extensions}}` escape in the filters message has to stay doubled so fmt still prints literal braces. "could not open the address: {}" and "shell open refused {}: only http and https addresses may be opened" must stay byte-for-byte the same, because callers may match on them. Reordering the two `util` includes is probably harmless as long as each header is self-contained. I'll check that `util/log.h` doesn't quietly rely on something `util/utf8.h` pulled in first. The GTK signal lambda and the `ReplyFn` ownership through `std::unique_ptr` stay exactly as they are.

No test can observe this, so I'm not adding one. The existing tests for the dialog, shell-open and filter-decoding paths should pass unchanged. What really pins the change down is that running the formatter on this file afterwards makes no edits at all. It would also be worth a quick look at whether other sources in the shell directory have drifted the same way, since the new deploy, library and scanner files seem to follow the same include ordering.